The atomic file writer's operations (Open, Write, Commit, WriteWhole) answer a bare int, and so do the byte buffer, memory table and string table. Any integer can be compared against those codes or mixed up with another class's, and the compiler never objects. The writer's answers should be a distinct type of their own, and callers comparing against Done or Failed should keep working unchanged.

Right now AtomicFileWriter declares Failed and Done as static constexpr int, 0 and 1. Open, Write, Commit and the static WriteWhole return int and are marked nodiscard. Nothing stops a caller from comparing the result with an unrelated integer, such as MemoryTable's NoData of 3 or a raw errno. It also allows passing the result where a count is expected. I want a scoped enum, Result, with Failed = 0 and Done = 1 so the numeric meaning stays the same. I'll keep static constexpr aliases Failed and Done of that type, so code written as writer.Open(path) != Done, or as AtomicFileWriter::Done, compiles as before. The alternatives would be bool, which would not match the sibling classes getting the same treatment, or the enum alone, which would force every call site to spell Result::Done.

The out-of-line definitions have to change their return type to AtomicFileWriter::Result. That includes WriteWhole, which still reports the errno through its int& parameter. Any caller that stores a result in an int, or tests it as a truth value, will now fail to build. Those callers need a look, probably across the project, since ByteBuffer, MemoryTable and StringTable are moving the same way. The header comments still say 1 and 0; they read loosely now but describe the same values. Tests should pin down that each operation still answers Done or Failed in the same cases, especially the injected Step failures leaving the target untouched.